Every time the main window becomes active again, it resets the chart. This happens after the log-scale warning dialog closes and after the user returns from another window. The view jumps back to the full range, the zoom mode falls back to off, and the three series are added again, so the chart holds twice the items after one return. A user who has zoomed or panned loses that work just by switching windows. Only the first activation should set up the view and draw the series. Later activations should leave the view, the selected zoom mode and the data exactly as they were.

Today the form's activation path probably runs the same setup every time: it switches the zoom mode off, sets the default view, and adds the series. The tests accept this. `closingTheDialogReactivatesAndAddsTheSeriesAgain` expects the item count to be twice the per-activation total after the warning dialog closes. It also expects layer 1 back at an `xHigh` of 300, `RBZoomPanOff` checked and a mouse action of `maNone`. `closeBoxOfTheDialogActsAsOk` also expects the doubled count. That is the behaviour I want to end. Duplicated data is wasteful, and throwing away the user's zoom and mode on every focus change is plainly a bug.

The cause is that nothing separates the first activation from later ones. The work that belongs to startup sits on the activation event, and activation fires again whenever focus returns. The dialog closing is the most visible case, because the modal warning form takes focus and hands it back. I will guard that setup so it runs once, and leave later activations counted but otherwise inert. I would rather keep the activation counter as it is than move the setup somewhere like the constructor. The tests already depend on `ActivationCount()` rising with each activation, and `firstActivationSwitchesOffAndDrawsTheSeries` still describes what the first one must do. Drawing at activation time also keeps the first paint tied to a window that is really on screen.

The constant naming a per-activation item count no longer fits, because items are no longer added per activation. I will rename it to describe what it is: the total of the three series, 677 items (1 + 300 + 1 + 300 items and 75 marks). Every use then compares against a single set. That covers the first-activation test, the close-box test, and the history-list test that checks nothing gets added.

The reshaped test has to prove that the view and the mode survive, not just the item count. It will activate the form, choose `RBPan`, and click `But14` to move the view away from the default. Then it snapshots layer 1's ranges. Next it ticks `CBLogY` to raise the warning and dismisses it with OK, waiting for the activation count to reach 2. I also want a plain focus round trip, since that is the everyday case. So the test shows a bare `QWidget`, activates it, waits until it is active, then activates the form again and waits for a count of 3.

After the round trip, the item count must equal the single-set total. Layer 1's `xLow` and `yHigh` must match the snapshot. `RBPan` must still be checked, and the chart's mouse action must be `maPan`. Comparing against the captured ranges is more robust than hard-coded numbers, because it does not depend on how far `But14` moves the view. I rename the test to say what it now checks.

Edge cases: window activation is asynchronous under a window manager, so every activation check uses the `QTRY_` variants, and the second window must really become active before I switch back. One open question is whether the log-scale warning itself still restores `CBLogY` and leaves the axis linear without relying on the old reset. `closeBoxOfTheDialogActsAsOk` still checks that the box ends unchecked, which covers it. Any other code that relied on the activation reset, for example to restore a default mode, still needs a look once the guard is in.